Saving a setting in the user's Macro.ini can fail, for example when the file cannot be written. Today one failed save seems to leave the store reporting failure from then on, even when later saves really reach the disk. The value that could not be saved is also still returned as if it were stored, and it may be written quietly by a later unrelated save. Each save should report only its own result. After a failure, the file and the values read back should stay as they were before, so the user's settings match what is actually on disk.

The store keeps a heap-allocated QSettings on the INI file. setValue and remove change it, call sync(), and return whether status() is NoError. QSettings keeps unsynced changes in its own cache, so after a failed sync value() already returns the rejected value, and the next successful sync writes it out with whatever else changed. As far as I understand QSettings, its status also keeps the first error it records. If so, once one write fails, every later call reports failure even when the file is written. Because the pending edit and the status both sit inside the QSettings object, I cannot undo the rejected edit or get a per-call result from it.

So I am dropping QSettings here and using SettingsFile, a small helper that reads the whole file into a QVariantMap and writes a whole map back, reporting success per call. The store reads the file once in its constructor and keeps that map in m_values. Each change copies the map, edits the copy, and writes it through a private store(). Only if the write succeeds does the copy replace m_values. A failure leaves both the disk and what value() returns unchanged, and nothing rejected is held back for later. With no QObject inside, the moveToThread handling goes away and the destructor can be defaulted. The mutex stays because m_values is shared. The Registry writer gets the same read-edit-write treatment. Its remove skips the write when the key is absent, and its callers still need a look. The header comment should state the new guarantee.

The test replaces the INI with a folder so that no write can succeed. It then checks that one setValue fails and that the next setValue or remove succeeds. After that, value() and the file on disk must still hold the old language, with the edited key correct. After a reset, the store must reload the old value from disk.